The light controls on the projector screens ("rouge", "vert", "bleu" buttons and their strength labels) are coloured from their own table of design shades. The synthesis screen uses a different set, tuned to stay readable on the grey face. The same light should read in the same colour wherever it appears, so both screens should use the synthesis screen's readable shades.

Today Creer_Commandes_Lumiere colours each chkColor button and lblColor label with kTexteLumiere[i], a three-entry table in the projector header: 0x0000FF, 0x00C000 and 0xC00000 (red, dark green, dark blue). The synthesis screen keeps its own file-local kTextes[2][3], with green at RGB(0,168,0) and pure blue for the lights, plus a second row for the filters. So green and blue differ between screens, and two tables describe the same thing. I will move the two-row table into the colour synthesis model header as one shared constant, include that header here, and take the additive row, index 0, for both the button and the label. Then I delete the old table from the projector header and note the caption colours in the comment on Creer_Commandes_Lumiere.

The visible change is that green becomes 168 instead of 192 and blue becomes full 255 instead of 192. Any other use of kTexteLumiere still needs a look before I remove it. The shared constant is an int32_t passed to SetForeColor, which probably converts without trouble, and RGB must be available in the model header, probably through the colour filters include. A test should check that the projector controls' fore colours match the synthesis screen's mode-0 captions.